When the program runs in Chinese, an overdue calibration still shows its date with English month names ("DO 已于 3 Dec 逾期"). The date should be written the way the chosen language writes dates, whatever the system locale is. Only the header shows calibration due status today. The live page and the calibration history window should show it too. That should be the connected probe's status when it is known for sure, and otherwise every probe's status, with red for overdue.

Right now dueText formats an overdue date with QLocale(QLocale::English) and a fixed "d MMM" or "d MMM yyyy". Because the format is hard-coded, a Chinese translation can only wrap an English date in its own sentence. I'll split the date out into dueDateText. Its format string goes through DueTexts::tr, with a disambiguation comment, so lang_zh can supply "M月d日" or "yyyy年M月d日". Rendering stays on the English locale, so any month names come out in English and the system locale never has a say. Using the system or default locale would be the obvious alternative, but that would put German month names into English text. The tests pin this down by setting a default locale of another language (Chinese for English, German for Chinese), covering this year, another year, and January (to check there is no zero padding).

For the new lines, I'll put the shared logic next to dueLine so the header, the live page and the history window cannot drift apart. connectedProbeDue returns empty unless the port is open and a serial was typed. An address alone is not an identity, because probes move between buses. everyProbeDue gives the fallback: one line per probe, grouped by the ordering from latestDue, and "address N" is translated. dueStyleSheet gives the red colour. The header code probably still needs a look so it reuses these helpers. The tests need to cover a closed port, no serial typed, a different probe's serial, due soon, and overdue.